Downloads from the page can only be told where to go or be refused. After that the application hears nothing more about them. A download that fails, is cancelled, or loses its server partway leaves a half-written file on disk. Quitting in the middle of a download does the same. The application also never learns what the user drops onto the page before the engine acts on it. Downloads should report how they ended, so that incomplete files can be removed, and drops should be visible to the application first.

Today the web view hands the download handler a suggested name and a one-shot answer callback. The answer is either a path or nothing to cancel. Once the path is given, the application loses the download entirely. It cannot cancel it later and cannot learn whether every byte arrived. Since the engine writes the file as the bytes come in, a failed transfer leaves a partial file with no one to clean it up. I could add a second "finished" callback beside the answer. But the application also needs to cancel downloads that are still running when it quits. So I'd rather pass an object it can hold: a Download that offers saveTo, cancel and setEndHandler, shared through a shared_ptr. That way the delegate can keep it across the file chooser and while it is being written. The end handler fires once, with true only when the whole file arrived.

The edge cases are mostly about lifetime and order. A download can end while the save dialog is still open, so the delegate has to remember that it ended and not call saveTo afterwards. The end handler must not reach a transfer, or a delegate, that is already gone. A weak_ptr in the handler covers the first case. Clearing the handler before cancelling at destruction covers the second. Cancelling from the application will itself report a false end.

The drop hook is simpler. It gives the application the dropped addresses or text before the engine acts on them. The delegate will probably use this, together with the time of the drop, when a navigation policy decision follows a drop. Every WebView implementation, including the test fake, has to gain setDropHandler. Tests should pin down several things:
- downloads are asked about one at a time, in order;
- dismissing the dialog cancels the download;
- an incomplete end removes the file;
- quitting cancels and removes anything still being written.